The OwnViewReadsItsRaceOncePerDate relay news test breaks last.dat behind the game's back, but that damage can race with the background file writer. The writer's pending copy may then win, so the test checks the wrong thing or fails at random. The damage should always land on the finished file.

Right now `race_history_last_write` hands the file to the background writer, and the `damage` lambda then truncates the path with a plain ofstream and writes "broken". Nothing makes sure the writer is done with that file first. If its job is still pending, the writer can put its image in place after the damage and undo it. Reads may also come from the pending image, since a pending file is read from its image while the writer is busy. The writer's timing is changing elsewhere too: large files now start toward the disk with sync_file_range instead of O_DIRECT, and jobs keep per-file order. So the test should not depend on timing at all.

My fix is to call `wait_for_all_files()` at the start of `damage`, which needs `core/file_writer.h`. I put the wait inside the lambda instead of once after the first write. The game probably writes the file again between calls to `damage`, so each break has to come after whatever was queued before it. The test should still show that the own view reads its race once per date and that the damage is really seen.